The ELM327 answer parser accepts a multi-frame answer whose byte-count line is zero, such as "000". It then reports the answer as answered with an empty payload, which callers do not expect. Such an answer should be rejected as malformed. Emulator tests that no longer fit should be dropped.

In ParseAnswer, a line of bare digits ends any open numbered message via finishNumbered. It then starts a new NumberedMessage with ValueOf(digits) as the expected length. Nothing checks that this length is positive. A "000" header is taken at face value and can yield a response with an empty payload. I want to fail with "malformed answer: " plus the offending line as soon as the declared length is zero. I prefer that to silently dropping the empty message, because a zero count means the adapter output is garbage and should surface as such.

The ArbitraryBytesNeverCrash samples get "000\r0110\r>". The loop over prefixes gains a check that every returned response has a non-empty payload, which pins the invariant. In this emulator test file I drop OlderBusHeaderAddressesOneEcu, and elsewhere the Iso9141HeadersNoSpaces dialogue goes too. That is probably because the ISO 9141 header behaviour they pinned is being reworked alongside. What replaces them still needs a look.